The emulated hub's charge model hard-codes the number of battery places as the literal 4 in several loops and in the random pick. This should follow the same shared protocol definition that the rest of the emulator uses, so the place count is defined in one place and cannot drift.

TChargeModel keeps its places in an array, and PickNext, Step and Status each walk or index it with a bare 4. The header is moving that array to a size of BATTERY_COUNT, taken from protocol/Commands.h. After that, a literal 4 in the .cpp would only match the array by coincidence. So I am replacing every such 4 with BATTERY_COUNT, covering the two for-loops and the `Random() % BATTERY_COUNT` choice in Step. I am not switching to places_.size() or range-for loops, because Status needs the index i for the presence bit shift and charging_ stores an index.

The bit layout is a separate matter. The presence shift `1u << (4 + i)` uses 4 as a bit offset, and the header comment says bits 4 to 7 hold presence and bits 0 to 3 hold fullness. Packing that into one byte probably only works for four places, so I leave that 4 as it is. A test should check that behaviour stays the same: random picks stay in range, and the presence bits and the channel match the places that hold batteries.